The prediction view gives clearance figures for the trial lens, but it does not say which lens the model would call ideal. A fitter wants to know which base curves, in the guide's steps around the first lens, the model reads as ideal on this cornea at this diameter, and with which edge lift grades. The fit's figures should also come from one measurement, not from two that can disagree.

Right now `PredictedFit::figures()` builds a `PredictedFigures` each time it is called. It takes the film under the lens centre, samples 72 points around the edge for the mean, least and most clearance, and runs the two profiles through `Bearing` to find the zones thinner than `Assumed.visibleFilm`. The tests also call `MeasurePattern` on the tears to get a separate `PatternFigures`, so the same fit is measured two ways. I'll have a single `FitFigures` measured once by `MeasureFit(m_tears)` in the constructor and return it by const reference. `Zone` and the figures type then belong with the pattern code, probably in fit_pattern.h. The tests move from `centralClearance` to `centre`, and the UI text drops its `FiguresText` for the old struct.

For the ideal lenses I add `IdealLenses(TrialFit, first, step, steps)`, which returns base curves steepest first, each with its ideal grades. Each try settles a lens and so costs real work, which rules out trying every step. The verdict names are ordered (flat, ideal, steep; tight, ideal, loose), so the ideal positions form one run. I walk from the start in the direction the verdict points and cache the verdicts in a map. Edge cases: the first lens is not ideal, the walk reaches the `steps` bound, and no lens is ideal, which should give an empty result. The test should check that the result matches an exhaustive try of every step, for several corneas.